The panel's constructor builds the whole form in one long stretch: the file group, the per-quantity rows and the uncertainty controls. That makes it hard to read and to change. I want it split into parts that are built in order, with the same widgets, behaviour and keyboard Tab order as today.

Today the header declares only buildOffer, choiceChanged and showEngineNote as private helpers, so the rest of the layout probably sits inline in the constructor. I want named steps instead: buildFileGroup, buildQuantityRows and buildUncertainties, each taking the QVBoxLayout. Tab order is the part that can break easily. It has to follow the visual order across all three sections. So each builder appends its focusable boxes to a shared std::vector<QWidget*>, and I chain setTabOrder once at the end rather than per section. That way the sections do not need to know about each other. Smaller helpers remove repetition: addQuantityRow puts one curve::Quantity into a QGridLayout row, the bool selecting a value box or not; makeValueBox, choiceBox with an accessible name, and labelFor with a buddy.

QGridLayout needs a forward declaration. I still need to check that std::vector is included. A test should check that the widgets, their accessible names, label buddies and the Tab sequence match what they were before the split.